When no rotor name is configured for the N1MM input, the status datagram sent back to N1MM Logger+ carries the default name instead of the name of the antenna that sent the command. The logger then cannot show the heading against the antenna that asked for it. When no name is configured, the status should echo the rotor name of the last command we acted on. A configured name still wins. The parser should also accept attributes on the tags, and it should read numbers the same way the PstRotator-style input does.

Right now the handler keeps only a reference to the station. N1mmStatusText receives the configured m_settings.rotor directly, and when that is empty it falls back to kN1mmDefaultStatusName. A command from the logger names its rotor in <rotor>, but that name is dropped once the filter check passes. To echo it, N1mmHandler needs to store the rotor text of the last command it acted on. It should record that text only on the paths that return true: after Stop, and after SetTarget when N1mmTargetAzimuth gives a value. A datagram that is rejected, or a non-finite azimuth, must not change the stored name.

I'll put the choice of name in a small free function that takes the configured name and the last rotor. It trims the configured name, and if that is empty it returns the trimmed last rotor. This keeps the choice testable without sockets. It returns a string_view into its arguments, so the caller has to use it immediately, which sendStatusIfDue does. The input then passes that chosen name to N1mmStatusText. When both names are empty, N1mmStatusText still supplies the default name.

On the parsing side, the header comment needs to say that attributes are allowed and that numbers go through DatagramNumber, replacing DecimalNumber. The target is goazi plus offset. Tests should cover a configured name that overrides the echo, the echo after a GoTo and after a stop, and a name that stays unchanged after an ignored datagram.